When a sound converted through the audio compression manager moves back to its start (a loop or a seek backwards), the converter throws its conversion stream away and opens another. Whatever that stream had learned is lost, so the warning about frames the manager leaves out (for example mono frames in a stereo MP3) is printed again on every loop. A move back should keep using the same stream for the life of the sound, so the warning appears once, while the PCM after the move is exactly what a fresh conversion would give.

Today the ACM area holds two streams, Active and Spare. The spare is opened at the start of the data and waits there. On a move back, MoveAcm lets the spare take over, closes the old active stream and opens a new spare. If there is no spare, because its open failed earlier, it closes and reopens Active and seeks the file stream to DataPosition. ConvertChunk takes a stream, an offset pointer and an output buffer, but every caller passes a.Active, &a.SourceOffset, c->Block and c->BlockSize.

The trouble is that a stream is more than a decoder position. The manager remembers per stream which kinds of frames it has already reported leaving out. Each new stream starts without that memory, so a looping sound with mixed frames reports the same thing on every pass. Swapping streams only hides the reopen cost; it does not keep that state.

What I want is to restart one stream instead of replacing it. ACM has ACM_STREAMCONVERTF_START for this: the conversion begins fresh, as a new stream would. Our acmStreamConvert rejects every flag except BLOCKALIGN today, so it must also accept START and reset its decoder first, returning MMSYSERR_NOMEM if that reset fails. The reset should clear the decoding state but keep the record of what was reported. With that in place the area needs one HACMSTREAM Stream and an int Restart flag. A move back sets Restart, puts SourceOffset and Position at 0 and clears the block. The next ConvertChunk adds START to BLOCKALIGN. The spare and its SparePosition and SpareSourceOffset go away, along with the second open in FinishAcmOpen and the second close in ReleaseAcm. SizeAcm asks a.Stream for its estimate. The seek of the file stream in the old fallback seems unneeded, since the coded bytes are all in memory in a.Coded, but I should confirm nothing else reads the file position.

ConvertChunk now reads everything from the converter, so I'll drop its parameters. Restart must be cleared only after a convert call succeeds. If prepareHeader or the convert fails, the chunk gives nothing, and the next call must still carry START, or the decoder would go on from its old state. FinishAcmOpen sets Restart to 0, because a newly opened stream is already fresh. Moving back while already at the start just sets the flag again, which does no harm. There is also no longer a half-open state where the spare failed to open and got no notice.

The comments need updating to match. The struct comment should say there is one stream for the converter's life and why that matters. FinishAcmOpen's comment should speak of one conversion stream, and the note in StepAcm about the spare waiting at the rewind point goes.

For tests, at the manager level I'll encode a joined MP3 with a mono section inside stereo. Converting the whole thing after a partial conversion, without START, should give the same length but different samples than a fresh conversion. With START, with or without BLOCKALIGN, the output should equal the fresh conversion exactly. The captured stderr should hold the leaving-out line only once across all the calls. At the converter level, I'd also check that a looping MP3 replays identical samples after the move back and logs that message only once. I'll make sure the existing seek and loop tests for ACM sounds still pass.